The header comments for the font-pattern component run past the project's line-length limit. With the codebase now being brought into line with the formatter, this file would be flagged or reflowed badly on the next formatting pass. The comments describing the file, the drawing setup, the constructor defaults and SetSize need rewrapping so every line fits the limit. Their wording and meaning must stay exactly as they are, and no code may change. This keeps the file clean under the formatter and consistent with the rest of the tree in the same pass.

Several comment lines in this header overflow the column limit that the rest of the tree is being formatted to. They are in the file's opening description of TFontPat, the paragraph about the private 8-bit drawing surface and the "ＭＳ ゴシック" face, the constructor's note on defaults and the undefined pattern bytes, and the SetSize note. The same pass reflows long statements elsewhere: a long std::count call in the tests, a lambda in TForm::SetBorderIcons, case labels and if/else bodies in the notify-icon code, and wide comments in the graphics headers. This file only needs its comments wrapped. The declarations are already within bounds.

I would rather rewrap these by hand than let the formatter's comment reflow do it. In the graphics header, automatic reflow of the bulleted list stranded single words like "colour", "is" and "that" on their own lines. These comments are plain prose paragraphs, so I rewrap each one greedily at the limit and keep the sentence text identical. The only care point is the quoted face name: "ＭＳ ゴシック" is full-width and wider in bytes than it looks, so I keep the quoted name unbroken and break the surrounding words around it, not inside it. Nothing else in the file needs touching: TFontPat's members, ClassName, SetIndex, SetSize and the Foreground accessor keep their declarations exactly as they are.

Because the content of every comment stays the same and no code changes, behaviour cannot change. A test does not need to pin anything new. The check is that the project still builds, that the existing FontPatTest cases pass unchanged, and that running the formatter over this header afterwards leaves it byte-for-byte as I wrote it. That confirms the hand wrapping matches what the formatter accepts and will not be churned again later.